Several small test applications used by the end-to-end tests each carry their own copies of the same helpers. These include getting the process id, appending a line or record to a file in one write, counting earlier lines that start with a given prefix, sleeping for some milliseconds, staying alive for ever, and, on Windows, starting a copy of the running executable. The copies drift apart and make each program longer than its real job. I want these apps to share one implementation, with each program keeping exactly the behaviour it has today.

This program records a run for the test. It reads the record file to count the lines that start with "run ", which gives the number of this run. It gets its pid through a local ProcessId with a Windows/POSIX split. It builds the whole record in a string and appends it with a single fopen/fwrite in "ab" mode, so a reader never sees half a record. Then it ends as each item asks: it sleeps first if the item carries "@MS", and it loops on an hourly sleep_for for "stay". The sibling apps have the same Pid, the same append-and-close pattern, RunNumber-style counting, Wait/Stay, and a CreateProcessA block that relaunches the module with other arguments.

I will gather these into a shared header, app_support.h, under namespace e2e. It provides Pid, Append (one write of the whole buffer), AppendLine, CountLines(path, prefix), Wait, Stay, Now and, on Windows, StartCopy. This program then uses CountLines(argv[1], "run ") + 1, Pid, Append for the record, Wait for the "@" delay and Stay at the end. After that it no longer needs chrono, thread or fstream. Making each app include a common header beats picking one app's copy and having the others include a .cpp, because the helpers are tiny and header-only code needs no extra linking.

Some edge cases need care. Append has to open in binary mode and issue one write, or the no-half-record promise breaks. The others file wrote with "a" and fprintf, so moving it to AppendLine probably changes its line endings on Windows to LF. That needs checking against what its test expects. Wait must keep the current meaning of "@0" (no sleep), and callers that pass nothing must not start sleeping. Stay must stay [[noreturn]], because End is declared [[noreturn]] and Window relies on it too. The result of CountLines must match the old count exactly when the file is missing, which is zero runs, so the first run is 1. The build for each app must also pick up the new header.

The tests should show that run numbers still go 1, 2, 3 over successive starts and that the stdout and stderr lines still carry the matching run and pid. The "@MS" delay should still hold before exit or signal. "stay" should keep the process alive until it is ended. Each record should still appear whole.